The room server can drop a board that stops reading for three reasons: its queue stays above the soft limit too long, its queue passes the hard limit, or a write misses its deadline. Only the soft-limit case is tested. The hard limit also does not cap what is held for a dropped board: frames can keep piling up after the limit is crossed, until the drop takes effect. A board over `--queue-hard` should be held to about one frame past the limit. All three drop reasons should be tested, each showing the logged queue size and that other boards in the room lose nothing.

Today `Connection::Deliver` takes the mutex, returns early only if `m_closed` is set, adds the frame to `m_queue` and `m_queuedBytes`, and marks `overHard` when the total passes `m_limits.queueHardBytes`. The actual drop probably happens after the lock is released. Until `m_closed` is set, other deliveries to the same connection still land in the queue. A client past the hard limit can therefore keep growing. The "queued N bytes" figure in the hard-limit log line then depends on timing rather than on the limit.

I'll add a guarded `m_overHard` flag to the connection. The first delivery that crosses the hard limit sets it together with the local `overHard`. Every later `Deliver` returns at once, just as it does for a closed connection. I keep this separate from `m_closed` and do not set `m_closed` early. Whatever code does the close probably relies on that flag meaning the close has actually happened, and I don't want to change its meaning. With the new flag, the queue holds at most the frame that tipped it over. That makes the hard case testable with a tight upper bound.

On the test side, I'll turn the single `TEST` into a value-parameterized suite. Each case carries a name, the limit flags, the reason text as logged, and a range for the queued byte count. The common arguments (port 0, bind 127.0.0.1, a 32K socket buffer) stay fixed, and each case appends its own limits.

The soft case keeps the old settings and bounds. For the hard case I make the soft grace period and the write timeout 30 seconds so that neither can fire first, and set the hard limit to 1M. The queued bytes must then be at least 1 MiB and at most 1 MiB plus 2100, which is one 2000-byte payload plus framing. The deadline case sets soft and hard limits to 64M and 128M and a one-second write timeout. Only the deadline can trigger, so I only require the figure to stay at or below 64 MiB. The load is 2500 commands of 2000 bytes over about 2.5 seconds, roughly 2 MB/s. That is more than any of these limits allows, so every case must end in exactly one slow disconnect.

There is an ordering edge case in setup. `joinRoom` sends the join and returns straight away. The next board can then join before the previous join has taken effect. If that happens, the `JOIN_STREAM_CONTROLLER` notices the teacher and reader wait for may not arrive as the test expects. I'll have each board request the user list and wait for the reply before returning. The reply comes after the join is done, so boards join in a fixed order.

The test still has to pin down several things. The reader gets every `CC_DRAWENTITY` in order with none lost. The stats line after `SIGUSR1` shows `slow_disconnects=1`. The stderr log contains the case's reason followed by the queued byte count, and that count falls inside the case's bounds. I'll also add a message to the code assertion so a stray frame is easy to spot. The unused `teacherId` and `readerId` bindings, with their void casts, can go.